When a LAN server answers a ping quickly and the reply sits in the socket a little before it is read, the reply is sometimes stamped one tick before its ping went out. It then gets dropped as an answer from the future, so servers that are fine go missing from the list. A reply's arrival tick should never come before the tick its ping was sent at.

In `UdpSocket::deliver`, the arrival tick is the current `tickCount()` minus how long the datagram waited. The wait arrives in microseconds and is converted to milliseconds with round-to-nearest, `(waited + 500) / 1000`. The tick count is itself whole milliseconds, rounded down. So a wait of, say, 700 µs becomes 1 ms and can push the arrival tick below the tick of the moment the answer actually arrived. On a LAN the round trip is under a millisecond, so that lands before the send tick. The fix is to floor the wait, `waited / 1000`, to match how the tick count rounds. Flooring can only make the stamp later, by at most one tick, and a late stamp is harmless. The plausibility guard stays as it is: zero, negative or out-of-range waits still count as none.

The test should sweep send times, trip times and queue times around the 500 µs and 1000 µs boundaries. It should assert three things: the arrival tick is at least the send tick, at least the tick of the arrival, and at most one past the tick of the arrival.